The application is about to force one uniform look: a fixed style and a fixed font engine. A user who names Qt's platform or widget style on the command line, as -platform windows or --style=fusion, must keep that choice instead of having it overridden. Options that only begin the same way, like -platformtheme or -stylesheet, must not count as such a choice.

Right now parseLaunchOptions hands each argument to qtOptionLength, which strips one or two leading dashes, cuts at any "=", and compares the name with qtOptionsWithValue and qtFlags. It returns how many arguments to skip, so a Qt option goes past unnoticed. Nothing records which option it was. The upcoming font-engine and style setup in main needs to know whether the user picked a platform or a style, so LaunchOptions gains two booleans.

The name extraction inside qtOptionLength becomes a small helper. The parser can then call it again for the matched argument and compare for exact equality with "platform" and "style". A prefix test would wrongly catch -platformpluginpath, -platformtheme=t and -stylesheet. For qtOptionLength, whether a value is attached now comes from the whole argument containing "=". That matches the old check, because the dashes are never "=". The value given after -platform is skipped through the returned length, so it is never read as an option. The test should cover the split and attached forms, two dashes, and the look-alike names, and should check that neither flag is set by the look-alike names and that no error is reported.